The file-scope `using namespace Enums;` in the outline character chooser pulls every Enums name into scope. A bare `Character` is then probably ambiguous or fragile next to other `Character` names. Names should resolve unambiguously without changing how the chooser fills its entries.

Right now cmbOutlineCharacterChoser relies on a blanket `using namespace Enums;`. The constructor passes `Outline::POV` to cmbOutlineChoser, and fillEntries reads the importance, name and ID columns through a bare `Character::`. That directive exposes the whole of Enums at file scope, so `Character` probably collides with another `Character`, for example the `Model::Character` enumerator or a class of that name. The clash can also show up when translation units get combined.

I'll replace the directive with a narrow alias, `namespace Outline = Enums::Outline;`, because besides Character, Outline is the only namespace this file uses. The three Character column lookups I'll write in full as `Enums::Character::…` rather than alias them, since an alias named Character would recreate the same clash. The same cleanup is needed in the other files that used the directive. In the world tab, the generic `Col` alias becomes the more specific `WorldCol`. Behaviour is unchanged: the importance filter, the item text, the tooltip and the ID data all stay the same. The main check is that everything compiles.